The rotating banner strips (the top banner on the search page and the footer strip) stretch each picture to fill the strip. When a banner's shape differs from the strip's, the picture is distorted: circles turn into ovals and logos look squashed or widened. Banners should show at the largest size the strip allows while keeping their proportions, centred, with the strip's background beside them. This should still hold after the strip is resized.

Right now `goster()` loads the current item's picture into `pixmap_` and sets the label's pixmap to `pixmap_.scaled(resim_->size(), Qt::IgnoreAspectRatio, …)`. `resizeEvent` repeats the same scaling. IgnoreAspectRatio is what distorts the picture. The fix is to scale with Qt::KeepAspectRatio instead. I also centre the label with `setAlignment(Qt::AlignCenter)`, so the unused space is split evenly on both sides and the strip's background shows there.

The same scaling runs in two places, so I move it into one private helper, `sigdirilmis()`. Both `goster()` and `resizeEvent` call it. The helper returns an empty pixmap when `pixmap_` is null, which keeps the present rule that an unreadable picture leaves the strip empty. It also returns an empty pixmap when the label has zero or negative width or height, because scaling to an empty size gives nothing useful. With the helper's null check, `resizeEvent` no longer needs its own null check. I could have let QLabel scale the pixmap itself with `setScaledContents`, but that only stretches and never keeps proportions. Painting the picture myself would be more code than this needs. The header comment still says "stretched" and has to say "fitted".

A test needs to see what the strip actually displays, so I add a public `gosterilen()` that returns the label's pixmap. The test should make a 200×100 PNG and show it in strips of 900×90 and 300×200, calling `Tik()` after each resize. In both cases the shown pixmap should be non-null and its width should be twice its height, within one pixel for rounding. That checks the proportions are kept both for a wide, short strip and for a taller one.